When a solve stops because a pivot is not positive, the run only prints the bare DIAG diagnostic and stops. It never says which joint and direction is at fault. It also cannot tell a mechanism or singular model apart from a genuine limit point. Users need the failing joint and direction named, and a singular frame reported as such rather than treated as a limit point.

Today pivot_check walks the free equations of each joint and direction and writes the DIAG listing line for any pivot that is not positive. It sets failed and accumulates DETLOG. The only thing it hands back through PivotCount is the negative count. The caller catching PivotStop knows a pivot failed but not where, and not how small it was relative to the rest. So it cannot name the joint, and it cannot judge whether the matrix is simply singular. I'll have PivotCount also carry the joint and direction of the failing pivot of least magnitude, its size, and the largest magnitude over all pivots tested. The step loop can then compare the failed size to the largest, or use the first-solve-of-a-fresh-run condition, and report a mechanism before rethrowing.

failed_joint and largest must be reset at entry alongside negative, so a previous call leaves nothing stale. failed_joint set to 0 means none failed. Among several failures I keep the one whose fabs(p) is not at or above the stored size. Written as !(>=), it also takes over when the stored size or the pivot is NaN. largest is updated for every tested pivot, failed or not, but prescribed (penalty) equations are skipped, so they never inflate it. A test should pin down that a singular or mechanism model reports the right joint and direction. It should also check that a frame with no failures leaves failed_joint at 0.